The value type that carries one field of a row into the SQL loaders is called simply `Cell`. That name is too generic for a type that only has meaning on the SQL side: a reader can't tell from a signature what kind of cell it is, and it invites confusion or a clash with other cell-like things in the tool. The type should get a name that marks it as a SQL load value, used consistently in every loader and encoder that handles it. Loading behaviour, output bytes and error messages must not change.

In this file, the Postgres binary COPY encoder works on that type throughout. `PutInteger`, `PutCell` and `AppendBinaryRow` all take `Cell` or a vector of it. They branch on `Cell::Kind`, whose values are kNull, kText, kBytes, kInteger, kReal and kBoolean. The rest of the file is type-specific encoding: a null length for kNull, 8-byte integers for bigint, date text that must parse and be exactly 10 characters, timestamps as microseconds, a single byte for booleans, and bit-cast doubles. None of that depends on what the type is called, so the work here is purely a naming change.

The problem is the name. `Cell` says nothing about which layer the value belongs to. It is the output of `CellMaker` and the input to every `TableLoad::Row`, so it probably lives in a shared planning header. There it reads as if it could be a display cell, a record field, or anything else with rows and columns. A name that ties it to the SQL side makes signatures like `AppendBinaryRow(const TablePlan&, const std::vector<...>&, ...)` read correctly without looking up the definition, and it leaves room for other cell types elsewhere.

I could add a type alias and keep `Cell` working, or wrap it in a namespace. An alias would leave two names for one thing and let the old one creep back in. A namespace would still leave bare `Cell` at call sites in files that open it. A plain rename, with `Kind` staying nested so callers write the new name followed by `::Kind::kText`, gives one name that is visible at every use. The churn is mechanical and compiler-checked: any spot I miss simply fails to build.

There are no behavioural edge cases to protect, only things to keep identical. The kNull check must stay first in `PutCell`. `PutInteger` must still accept text only when `Digits` parses it. The kDate branch must keep both the `DaysOf` check and the size-10 check. The error text in `AppendBinaryRow` must still be built as "field " + name + ": " + the text or "the value" + " is no " + type name. I will touch only the type spelling on those lines, so nothing else in these conditions shifts.

Beyond this file, several other places need the same rename:
- the header that declares `AppendBinaryRow`;
- `CellMaker::MakeCell` and `CellMaker::Number`, which fill in the kind and payload;
- the SQLite loader's `Row` override and its `Bind`, which switch over every kind;
- `AppendCopyRow` for the text COPY form;
- the `TableLoad` base interface and the type's own definition, which probably need the change too;
- any tests that build these values directly.

I'll also grep for stray `Cell::Kind` uses in comments and test helpers so nothing refers to the old name.

For tests, the main check is that everything compiles with no remaining reference to the old name, and that the existing encoder tests pass unchanged. It is worth pinning the binary output for a row covering every kind: null, text, bytes, integer into both integer and bigint columns, a real, a boolean, a date and a timestamp. Alongside that, one failing case, such as non-digit text in an integer column, should check that the error message keeps its exact shape. That shows the rename left both the bytes on the wire and the wording users see unchanged.